Releasing the machine during a stored start-up dwell, with a move still queued behind it, holds the dwell and sends no reset. That is right when GRBL answers the hold check. But if GRBL goes quiet the moment it takes the hold, for example because a bridge stalls right then, the driver never sees the hold taken before the dwell ends. The move might still run with nobody there.

In that case the release should reset at the hold check's first bound instead of waiting on a silent device. It should then keep the port only as long as the driver's end would wait. This case needs tests.

The release test for a stored dwell with a move behind it covers only a device that keeps answering. It loops over a plain move and a jog line ("G0X5" and "$J=G91X5F100") after a "G4P30" dwell. It disconnects, expects exactly one '!', expects the release to finish, expects no 0x18 and expects the device left in "Hold:0". Nothing covers a device that takes the '!' and then stops talking. In that situation the driver's view of the hold never arrives, so holding the dwell cannot be shown to have worked. The move at the dwell's end may still go, and the only action that covers it is the reset.

The fake Device needs a way to fall silent at exactly the moment it takes the hold. Setting `silent` from the start is no good, because the rig must first see the banner and reach "Idle" before disconnecting. Turning it on from the test after the '!' would race the device. So I'll add a `silent_once_held` field to `Machine` and have `Hold()` set `m_.silent` when that field is on. `Hold()` already clears `hold_pending_`, sets "Hold:0" and puts out a lit laser, so the device is silent from the hold onward and nothing about the existing hold behaviour changes.

The expectation for the silent case already exists in `NoReportInTimeResetsWhatMayMoveAtTheFirstBound`. It advances the injected clock 900 ms after the step that asked and runs two more steps. It checks that no 0x18 has been written since `before`, then advances 100 ms more and waits for exactly one. Rather than copy those lines, I'll move them into a `Rig` method, `ExpectTheResetAtTheFirstBound(before)`, and call it from both tests. The first bound stays 1 s on the injected clock from the asking step, and the helper keeps the written tail as the failure message.

For the dwell test I'll wrap the existing loop in an outer loop over `silent` in {false, true} and add a second `SCOPED_TRACE` so failures say which variant broke. I prefer this to a separate test because the setup is identical: stored lines, dwell, banner, report, reaching "Idle", disconnect, one '!'. The answering branch keeps its current checks unchanged. In the silent branch, after the single '!', I'll wait for at least one '?' written after that point. That is the hold check's request, which goes unanswered. Then I call the shared helper with `before`.

One edge matters after the reset. A silent device never sends the banner that would normally follow the reset. So the release cannot end on it, and the port must be kept as long as the driver's end would wait. The test advances 60 s after the step and then expects `Released()`, then moves on to the next case. The stored-move case in the other test reasons the same way about the port's lifetime. I'll leave the 0x18 count measured from `before`, so any reset since the disconnect counts, and the `Count(0x18, before) == 0` check at 900 ms rules out an early one.

The tests should pin down three things. With an answering device, nothing changes: no reset, and the device is left held, for both move forms. With a device that goes silent at the hold, no reset goes out before the first bound and exactly one goes out at it, for both the G0 and the "$J=" line. Finally, with that device the release still completes once the driver's end wait has passed. Whether the controller already behaves this way in the silent case still needs a look; if it keeps asking past the bound, it has to change to match.